When a listed backup is restored, the backup is opened and accepted as long as it is still the listed version and a regular file. A file that holds no data file passes that check, and the user is asked about the restore before it is rejected. Such a file should be refused at open, with a message saying it is no data file, before anything is asked.

Right now OpenListedBackup checks only that the file at the listed name is still the version the list showed and that it is a regular file. The content is checked later, in ReadBackup, which peeks at the head with IsDataHead and sets Error to NoDataFile. By then the restore has probably already asked the user something, and that is the wrong order. So once the open succeeds, I peek at the head in OpenListedBackup, and if IsDataHead says no I close the file, set NoDataFile and return false. I keep the check in ReadBackup as well, because other callers may reach it directly.

The peek in ReadBackup used a literal 128. The header now exposes DataHeadBytes as the number of head bytes that decide IsDataHead, and IsDataHead now parses the tree's first node, which can need more than 128 bytes. So both peeks should use DataHeadBytes. The header comment for OpenListedBackup should say that Error can also describe what the file is. A test should cover a backup whose content is not a data file: it should fail to open, with NoDataFile, and no prompt should appear.